Deleting a category today removes the row without checking anything. Transactions and recurring (scheduled) transactions can be left pointing at a category that no longer exists, and its learned import patterns stay behind. Deletion should be refused, with a message the user can act on, while transactions or recurring transactions still use the category. When it is allowed, the category and its patterns should go together or not at all. Users also need a way to fold one category into another: everything that names the old one moves to the new one and the old one disappears, in one step.

Right now `DeleteCategory` runs a bare `DELETE FROM categories` with the catid formatted into the SQL text and marks the connection modified. Nothing stops it from removing a category that rows in `transactions` or `schedule` still reference. Rows in `catimle` are never cleaned up, and neither is the in-memory `ImportPatterns` list, so the importer can keep assigning a deleted catid. `CategoryHasTransactions` exists and can tell whether transactions use a category, but `DeleteCategory` never consults it, so enforcing the rule is left to whoever calls delete. Schedules are not counted anywhere. `UpdateCategory` and the count query also build SQL by `.arg()` while binding every other value as a named parameter, so I'll move catid to `:catid` there too for consistency.

I want the store to enforce the rule itself instead of trusting the dialog. The check and the deletes go inside one `TDbTransaction`, so a row that appears between the check and the delete can't slip through, and the pattern delete and category delete commit together. A refusal leaves the transaction uncommitted, and presumably the guard rolls back on scope exit; that needs a quick look in `TDbTransaction`. I'll signal the refusal with an exception that carries user-worded text, not a bool. The caller then shows exactly why: transactions first, then RECURRING transactions. Callers that currently ignore the result can't silently proceed. The new `TCategoryRefused` derives from `std::runtime_error` and belongs in the header with the other declarations.

Counting goes through one helper that binds `:catid` and takes the table name. The name is formatted into the query, but only from program constants such as `TransactionColumns::Table`, and I'll say so in a comment. `CategoryHasSchedules` mirrors `CategoryHasTransactions`. A `CategoryUse` struct with transactions, schedules and patterns lets a dialog tell the user what a merge will move.

Merge is the natural companion, because a used category otherwise can't be removed at all. It refuses non-positive ids and merging into itself. Inside the transaction it confirms the target category still exists, since moved rows would otherwise point at nothing. It then updates `transactions`, `schedule` and `catimle` to the target and deletes the source. `Execute` returns affected rows, which gives the moved counts for free.

In-memory state changes only after commit, so a database failure leaves memory untouched. For delete, I walk `ImportPatterns` backwards so removing entries doesn't skip any. For merge, I reassign the catid in place and call `LoadCategories` to refresh the lists. `SetModified(true)` also happens only after a successful commit. The category editor or whatever calls `DeleteCategory` probably has to catch the exception and show its text, and any merge UI is wired separately. Both still need a look.

Tests should pin several things. Delete throws with each exact message when a transaction or a schedule uses the category, and changes nothing in any of the four tables; comparing every row's catid before and after makes that concrete. A category used only by patterns deletes and takes its `catimle` rows along. Merge moves every row across and reports the counts. Merge refuses self, non-positive ids and a missing target without touching anything. The existing add/delete test must now delete the transaction before deleting the category.